Our shared test helpers (the captured log, temporary directory, scoped environment, UI environment and fake image loader) sit in a namespace called `testing`, both under `halvoran` and under `ui`. Inside our own namespaces, that name hides GoogleTest's `::testing`. Every fixture has to spell out `::testing::Test`, and reaching a GoogleTest matcher or helper without the leading colons picks up our namespace and fails to compile. Please give the helpers a namespace name that does not clash with GoogleTest. Behaviour must not change. The aim is that tests can use both libraries without these surprises.

Right now, tests inside `halvoran` reach our helpers as `testing::CapturedLog` and `testing::TemporaryDirectory`. UI tests write `ui::testing::UiEnvironment`, `ui::testing::FakeImageLoader` and `ui::testing::ScopedFakeImageLoader`. One test file even brings `CapturedLog`, `ScopedEnvironment` and `TemporaryDirectory` in with using-declarations. Because lookup finds our nested `testing` before the global one, every fixture has to write `::testing::Test`. The clash is in the name itself, not in any of the helpers.

One option is to keep the name and insist on `::testing::` everywhere GoogleTest is meant. The fixtures already do this, and it is exactly the friction I want gone: it is easy to forget, and the error it causes points nowhere useful. Another option is to fold the helpers into one of the other helper namespaces that already exist, `testing_support` or `testing_net`. I'd rather not, because `testing_support` and `testing_net` hold different helpers (`ProcessLocale`, `HttpPeer`), and merging them would widen the change. I'll rename both `halvoran::testing` and `ui::testing` to `test_support`, a name that cannot be mistaken for GoogleTest's.

The work is mechanical but touches many places. The headers that declare these helpers probably need the namespace changed where the classes are defined. Every call site needs updating, including the image theme, icon font, remote image view and loader tests, the string table, pinning, records and relative time tests, and the using-declarations. Member declarations such as `test_support::CapturedLog log_{HalvoranLogLevel::verbose}` and `test_support::TemporaryDirectory root_` change the same way. I should search for any remaining `testing::` that means ours and not GoogleTest's. A stray one would still compile only if a leftover alias exists, so I'll make sure none does. I'll leave the `::testing::Test` bases alone. They stay correct, and changing them is not needed.

No behaviour changes. The log levels passed in, the temporary folders and the fake loader's bookkeeping all stay the same. What confirms the change is that the whole test suite builds and every test passes unchanged. Ideally, a GoogleTest name written without the leading colons inside `halvoran` now resolves to GoogleTest.